The layout test that checks every widget is fully visible only looks at the pie chart's title in its initial state. Once a slice is selected, the title grows longer and can be cut off or run wider than the pie chart's area. The test should catch that case, so clipped pie titles don't slip through at any window size.

Right now `checkEverythingWhole` verifies `titleWhole` on the pie's title label once, with whatever text the title has at that moment. That is probably the short default title. The pie's longest title only appears after a depth is chosen. Per the comment I'm writing, that is a slice near 200e15 atoms/cm2, which the slider reaches with one arrow-key step from its start.

So I'll drive the real UI. I focus `screen.slider()`, press Home and then Right, and assert that the title now contains " at depth: ". That guards against the keypresses silently doing nothing. Then I call `processEvents` so the label relayouts before measuring. Driving the slider by key is better than setting a value directly, because it follows the user path and the step size.

A label can be whole by itself and still overflow its container. So besides `titleWhole`, I also check `wholeIn` against the `widget_piechart` container. Each `QVERIFY2` failure message includes the title text and says which check failed: "cut" or "wider than the pie's area".